Three problems remain in the named events and mutexes. A process can be killed after it marks an event set but before it wakes the waiters. The waiters then sleep on, possibly forever, while the event is set. Timed mutex waits are measured on the wall clock, so changing the time of day can cut a wait short or stretch it. A mutex created with bInitialOwner is only taken after it becomes openable, so another thread or process can grab it first. Waiters should see such a set event within a short time. Mutex timeouts should not depend on the time of day. A creator that asks to own a mutex must own it.

Today an event wait tries to claim the state word. Unless the timeout is zero, it bumps the waiter count and goes to sleep with FUTEX_WAIT_BITSET. The timeout it passes is null for INFINITE and the overall deadline otherwise. Setting an event has two separate steps: store the word, then wake the sleepers. A setter killed between those steps leaves the word at 1 and sends no wake, and the kernel does not notice that the word changed underneath a sleeper. An INFINITE waiter then never returns. A timed waiter only looks again at its deadline.

There is no way to make store-and-wake atomic across processes, and having survivors detect a dead setter would need bookkeeping the event does not have. So I bound every sleep instead. Each pass computes a slice of kSleepSliceMs, 100 ms, on CLOCK_MONOTONIC, which matches the clock the deadline is probably built on. If the wait is INFINITE, or the slice ends before the deadline, the waiter sleeps only until the slice ends. If that sleep times out, it continues the loop and tries the claim on the word again. When the slice would reach or pass the deadline, the waiter sleeps to the real deadline, and the existing last-look-on-timeout path handles it as before. The cost is a wakeup every 100 ms per sleeping waiter, which is acceptable. The ms == 0 path does not sleep, so it is untouched. A small helper, before, compares two timespecs to decide which is the last slice.

For mutexes, the timed branch builds a CLOCK_REALTIME deadline for pthread_mutex_timedlock, so setting the clock moves the wait. I switch to pthread_mutex_clocklock with CLOCK_MONOTONIC. Under __SANITIZE_THREAD__ I keep the wall-clock timedlock, because the thread sanitizer follows only that call and would otherwise lose track of the lock. The untimed and zero-timeout branches stay as they are.

CreateMutexA currently creates the shared object and only then calls wait(INFINITE) on it. Between those steps the name is already openable, so another process can lock the mutex first, and the creator then blocks or fails to own it. The creation initialiser is probably the one point that no opener can overtake. So I wrap initMutex in a lambda that also locks the mutex when bInitialOwner is set. Locking there skips the Mutex object's own bookkeeping, which release relies on to know the caller holds the mutex. A new takenAtCreation method records the lock: it sets heldMutexes for the identity and bumps heldHere. It runs only when the object was actually created. An existing mutex opened by name is not taken, as before, and SetLastError(ERROR_SUCCESS) stays on the created path.

The tests should pin down these cases. A sleeper in another process must return WAIT_OBJECT_0 within a few seconds when the event word is set by hand with no wake. That waiter must also consume the auto-reset set, so a zero wait afterwards times out. A timed wait that should expire must still report WAIT_TIMEOUT near its deadline. A mutex created with initial ownership must be held by its creator, releasable by it, and not obtainable by another process until then.